The test suite keeps two separate fake ports. One serves the programmer tests and exposes bit constants such as kEnableBit plus raw vectors like dataWrites and mosiBytes. The other, a recording port, serves the pin tests. The two drift apart, and each test reaches into a different fake's internals.

I want one shared fake port in the test support area that every test uses. Tests should ask it about ISP lines by name, such as Enable, Rst and Sck, instead of by bit masks, and should read back data writes and MOSI bytes through accessors. The programmer setup tests need to move over as well.

Right now the setup tests talk to FakePort through its internals. They check lines with FakePort::kEnableBit and FakePort::kRstBit. They compare the whole dataWrites vector against values built by masking those constants out of 0xFF. They switch the driver on or off through a driverActive field. The pin tests build a separate RecordingPort with its own log. So the fake behind the programmer and the fake behind the pins are different objects, and what one of them calls a "line" may not match what the other does.

I am merging both into one FakePort in the test support area, in the testing namespace. It keeps the register bytes (data, status, control) and the access log that the pin tests rely on. For the programmer tests it adds queries by line name: Line takes an IspLine, MaskOf gives the bit for an IspLine, DataValues returns the data register writes, and Mosi returns the shifted-out bytes. The field that decides whether the driver starts becomes driverStarts, because it describes what StartDriver will do, not a state the port holds afterwards. Keeping the raw vectors and just moving the file would leave two views of the same log that can disagree, so I want callers to go through the accessors.

In this file that means swapping every kEnableBit and kRstBit for IspLine::Enable and IspLine::Rst. The expected data sequences become 0xFF with MaskOf(IspLine::Enable) cleared, followed by the same value with MaskOf(IspLine::Rst) also cleared. The order matters: ENABLE drops before RST, in both the shutdown end sequence and IdleLines. The empty checks become DataValues().empty(), and the two tests that set driverActive on a bare port set driverStarts instead, to runs in one and to false in the other. Other assertions stay as they are, including events, stops, the "stop after 2 writes" entry, the ClockRate and BitDelay values, and the Abort check that Enable goes low in board mode.

Because the unified port no longer answers by default, FakeRig has to ask for that explicitly. It calls SetReady(true) and SetMiso(true) so the board answers and every byte reads 0xFF. It then clears the log with ClearLog instead of clearing each vector by hand. The operation tests move to Mosi() and to line names in ExpectEnded and ExpectStartedOnly. The pin tests swap RecordingPort for FakePort. Once a testing namespace exists, an unqualified testing::Message inside velmo could resolve to the wrong namespace, so those calls become ::testing::Message.

One edge case is the fresh programmer test. It must still show no writes and no events before the window asks for anything. It does not go through FakeRig, so a bare FakePort has to start with an empty log, and DataValues() must then be empty too. The same holds after ShutdownWithoutDriver, where stops must stay at 0. I should also confirm that DataValues reports only data register writes. Otherwise the read-modify-write in SetPin, or control-register accesses, could add entries and break the two-element expectations.

The tests should pin down the exact data-register sequence for shutdown and for interactive start, with one stop after two writes. They should show that a programmer without a driver touches nothing. They should check that the driver message comes through for both outcomes of driverStarts. And in board mode, Abort must leave Enable low. Running the full suite against the single fake is the real check that the merge kept every behaviour both old fakes provided.